Today the administrator binary can only check configuration, register drivers, or start the full GUI application. There is no way to move data between data sources from a script or terminal. A headless transfer mode is wanted, so data can be copied without opening the interface and errors can be reported on the console.

Right now main tries each special mode in turn. The configuration check comes first, then WantsDriverRegistration, which starts a plain QCoreApplication and calls RunDriverRegistration with stdout. If neither matches, it builds a TQuorinApplication and calls RunAdministrator. I'm adding a data-source transfer mode on the same pattern. A new WantsDataSourceTransfer checks argc and argv. When it matches, I start a QCoreApplication, so no GUI is needed, and return what RunDataSourceTransfer returns. That way the process exit code can tell callers whether the transfer worked. Unlike driver registration, the transfer is likely to need a real error channel, so I pass both stdout and stderr.

I place the new check after driver registration and before the GUI fallback. If argv somehow matched both modes, driver registration would win, so the arguments that trigger each mode should not overlap. I still need to write the new header with both functions and add the source file to the build. Tests should check that WantsDataSourceTransfer rejects plain arguments and the driver-registration arguments. They should also check that RunDataSourceTransfer returns nonzero and writes to the error stream when a source is invalid.